The benchmark programs each build their source audio by pasting an ffmpeg command line into a shell string. This is duplicated, fragile with paths that contain spaces or quotes, and differs from how the tests make media. The benchmarks should make their test tone the same way the tests do, without going through a shell.

In probe_bench, the source WAV comes from Sh with a concatenated ffmpeg string: a lavfi sine of 20 seconds, -ac 2, and the temp path appended unquoted. The other benches do the same through std::system. One of them wraps the path in single quotes and another leaves it bare. The test helpers already have an argv-based Run that uses no shell. So the plan is to move Run and TRunResult into a shared support/mediamake header under bwmedia, add a ToneCommand builder that takes an output path and duration (plus optional rate, channels and extra arguments), and have the tests re-export them with using-declarations.

For this file, I call bwmedia::Run(bwmedia::ToneCommand(wav, 20)) and check ExitCode against 0. The failure path still returns 1. The later encode commands that use the tags string probably still go through Sh and need a look. A test should confirm that ToneCommand's defaults keep the output stereo, and that a path with spaces works.